The Trail panel's horizontal and vertical size fields behave differently from every other number field on the panel. They have their own typing, spinning, clamping and display code. They always refresh the preview, even when the typed text cannot be read. The rotation, direction and offset fields also need a hand-written pair of handlers each, just to keep their sliders in step. Please make the size fields work like the panel's other number fields, with the same validation, stepping and live update. They must keep their current behaviour: a percentage of either sign, limited to 20000 %, and with Shift held, setting one size sets both.

Today the size edits sit outside the panel's shared number-field table. UpdateControls calls ShowSizes, which writes sizeRatio.h and sizeRatio.v times 100 with three digits and moves their followers. A kill focus or a spin on either size goes through OnSizeKillFocus or OnSizeSpin into ValidateSize. ValidateSize reads the edit, clamps it to plus or minus kSizeLimit, stores the value divided by 100, and copies it to both axes if Shift is down. It then redraws both sizes and calls Update unconditionally. The five followed fields are already in kFields, but they still carry their own message-map entries. OnFollowedKillFocus and OnFollowedSpin forward to the base handlers and then call ShowFollower. The spin version relies on each spin's id being its edit's id plus one.

The cause is that the shared number path could only read and write a record row, so a value living in a plain sdk::RealPoint had nowhere to go. The base class is gaining a virtual NumberOf, which returns a FieldNumber for a field, and already has a NumberStored hook that runs after a value is stored. ShowNumber and ValidateNumber now go through NumberOf. That lets me put kSizeHEdit and kSizeVEdit into kFields and describe them instead of hand-coding them.

In this controller, NumberOf hands non-size fields to the base. For a size it builds a FieldNumber of kind Shown::kPercent, constructed with -200, 200, 1 and 3, bound to the matching ratio component. Its put writes that component, and it also writes the other one when Shift is down. I still need to check that the percent kind and these arguments really give the plus or minus 20000 % limit and the one-percent step the old code had; the comment should state that limit.

The put lambda captures a reference to sizeRatio inside the controller's params. That is fine as long as the FieldNumber is used at once, which is how ShowNumber and ValidateNumber use it. NumberStored takes over what OnFollowedKillFocus did. For ordinary fields it moves the follower. For a size it reshows both size edits and both followers, because a Shift edit changes the other axis too.

With that in place, ShowSizes, ValidateSize, the size and followed handlers, and all their message-map entries can go. I expect the base class to route kill focus and spin for every entry in kFields; that still needs confirming, or the sizes will go deaf. OnHScroll also simplifies. It looks up the field with FieldOfEdit and writes the slider position using NumberOf(field).digits instead of choosing four digits for offsets and three otherwise. Then it calls ValidateNumber inside GuardedPanelHandler. The old size path ran inside that guard, but the followed path did not, so sliders on the other fields now get guarded too. The other panels' ValidateNumber overrides only need to switch from ValidateRecordNumber to ValidatePanelNumber with a RowNumber.

One behaviour does change: a size entry that cannot be read no longer triggers a live update, because ValidatePanelNumber only updates when a value was read. That matches every other field.

Tests should check several things. Typing 150 stores 1.5 in the right axis. Typing past 20000 or below -20000 stores the clamped value. A spin step changes the shown value by one percent. With Shift held, both axes and both followers take the new value. Dragging a size slider writes its position and stores it. Dragging an offset slider still shows four digits. Rotation and the direction fields still keep their sliders or dial in step after typing and spinning.